The "Poules wijzigen" window reaches into the main window to refresh the pools window, add a late entrant to the participants window and mark the tournament changed. Pool swaps and late entries should go through the tournament document instead, so every open view follows from that one source.

Right now TPoulesWijzigenForm holds a TMainForm pointer. After a swap in WisselBitBtnClick it calls the free function Wissel on the participant list, then pokes m_mainForm->PoulesForm->PoulesTabControlChange() and ZetGewijzigd(true). The late-entry handler pushes the participant straight into m_deelnemers and then calls PoulesForm and DeelnemersForm->VoegToe by hand. The dialog therefore knows every other window it has to keep in sync. The pools window is already being moved onto TToernooiDocument, with a PoulesVeranderd signal it refreshes on. So I pass a TToernooiDocument reference instead and call WisselPoules and LateInschrijving on it. I don't add a signal from this dialog to the main window, because that would still leave the main window to fan out the updates.

The dialog keeps refilling its own two grids, since those are local. Whoever constructs the dialog must now pass the document. A test should check that a swap or late entry changes the participants, marks the document changed and refreshes the pools and participants windows through the document's signals. It should also check that a refused swap, where WisselPoules returns false, still changes nothing.